The run context is one flat bag of fields. Configuration values read from the ini file, the error counter, the live log, database and spreadsheet handles, and the injected platform, file system and view all sit side by side. It is hard to tell which values come from configuration, which are per-run state, and which are wiring. That makes resetting for a second run, or reasoning about ownership, error-prone. I want the context organised by role so each kind of value is clearly separated. Behaviour must stay the same, and the settings-loading tests should keep passing with the new layout.

Today every caller reaches straight into the run context for whatever it needs. The settings tests assign CfgFileName, call LoadRunSettings, and then read LogFileName, ReportFileName, TemplateFileName, DataSourceName, DbUserName, DbPassword, ErrorCount and LogStream, all as direct members. The loader does the same. ReadSetting pulls CfgFileName, CreateRunLog resets and fills LogStream through FileSystem, and RefuseLogOverRunFiles compares LogFileName against the run's other files. Nothing in the type says which of these fields describe the configured run, which count outcomes, which hold open resources, and which are dependencies a test swaps in.

That flatness is the real problem. A second run has to start with ErrorCount at zero and with no leftover workbook, connection or log, and the run-report test checks exactly that. Injected pieces like Platform and View must survive between runs, though. With everything mixed together, each reset is a hand-picked list of fields that is easy to get wrong. I'm grouping the members by role. The settings group holds file names, DSN and credentials. The counters group holds ErrorCount. The session group holds LogStream, ExcelApp, ReportWorkbook and DbConnection. The wiring group holds Platform, FileSystem and View. Interactive stays at the top level, as the report fixture still sets it directly. I considered accessor methods, or passing separate objects into each function. Accessors would hide the grouping rather than express it. Splitting the parameters would change every phase signature for little gain. Nested plain structs keep one context argument and make the lifetime visible at each use.

While touching the loader, RunFiles stops re-reading ReportTemplateFileName and ReportFileName from the ini and expanding macros itself. Instead it uses settings.TemplateFileName and settings.ReportFileName, which lets it take the context by const reference. I still need to check that those settings are filled in before CreateRunLog runs. If the log is created first, those names would be empty, and the empty-name skip would quietly stop protecting the template and report. That ordering deserves a careful look in the loader.

The include paths for program_info and run_context move from app to run, and the loader gains a plain_text include. Every file that includes those headers or touches context members has to follow. That covers the report fixture, the run-report test, the phase implementations, and probably the GUI and command-line front ends. The compiler will find any stragglers, since the old names no longer exist.

For edge cases, the test where the log cannot be created expects no LogStream and an ErrorCount of 0. It also expects exactly one error prompt starting with "Error!\r\nError Info: ". Those now live under session and counters, and the assertions must still hold when the log name is empty or points into a missing folder. The ordered-failure test builds a fresh context per case. It expects ErrorCount of 1 and a log that overwrote the earlier one, so the regrouping must not carry state across fresh contexts.

In this test file the assertions keep the same values and messages and only follow the new member paths. That includes the expanded "run_20040307.log" and "report_1405.xlsx" names, the trimmed "Sales", "sa" and "se;cret", and the opening log lines. If they pass unchanged apart from the paths, I can trust that the restructuring didn't alter how settings are read, trimmed or expanded.